The simulated host window's source, along with the rest of the project, is not laid out in one consistent style. Some lines use aligned continuation indentation and some do not, and constructor initialisers sit on the declaration line. The code should match the project's shared formatter configuration, so formatting checks pass and real edits are not buried in whitespace noise.

Right now SimWindow puts its `: QWidget(parent)` initialiser on the same line as the constructor signature. In paintEvent, the `qMin` call computing the scale `k` and the `QRectF page` arguments wrap with continuation lines aligned under the opening parenthesis. The same pattern shows up across the project: in SimHost::paintPage, the dialogs declarations, QPaintWidget, and its tests. The formatter style being applied puts initialiser lists on their own line, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and breaks before `=` when an initialiser does not fit. So I am reformatting this file to that style and not hand-aligning lines one at a time.

Nothing here changes behaviour. The scale, the centred page rectangle, the shadow offset and the call to paintPage keep the same expressions. A test cannot pin down whitespace. The existing tests, such as the QPaintWidget rendering tests, should keep passing unchanged. The real check is that running the formatter over the tree afterwards leaves no further changes.